The check for whether a given user or group can read the input file works out the owning group's rights and the ACL mask on its own, apart from the routine that decides what permission bits a replacement file gets. The two can disagree, so the verdict on who may read can differ from the rights the replacement file actually grants. Both should follow one rule: the owning group gets its own entry within the mask, and the mask is what the file's mode shows as the group's bits. A file without an ACL should simply get its mode's access bits.

In `lets_read`, the file owner is answered from `S_IRUSR`. Everything else, except the owning group without an ACL, goes through `entry_bits`. For the owning group without an ACL, it takes the mode's group bits. With an ACL, it takes the group-object entry. Named entries are matched by tag and id. If no entry matches, the answer falls back to the other bits. Otherwise the bits are narrowed by the mask entry read from the ACL bytes, except for the owning group when there is no ACL. This is a second copy of what `narrowest_mode` already decides for the owning group. It also reads the mask from the raw entry, while `narrowest_mode` is documented to treat the mode's group bits as the mask. The caller in the replacement-file code also has to work around `narrowest_mode`, because it only passes an ACL when one exists.

I want the owning group's answer to come from `narrowest_mode` itself: test `S_IRGRP` in its result. That way the read verdict and the created file's bits cannot drift apart. To allow this, `narrowest_mode` returns `mode & kAccessBits` when the ACL is empty, and I document that in its declaration. The replacement-file caller can then drop its special case and always call it. I prefer this to fixing up the separate mask lookup in `lets_read`, because that would keep two definitions of the same thing.

For named users and groups, I keep a lookup that always compares the id. That makes the old "tag is user or group" conditional pointless, so I rename the helper to `named_entry_bits`. Named entries are still masked, but now by `input.mode >> 3` rather than a mask entry. This matches the header's description that the mode shows the mask as the group's bits. With that, `kAclMask` has no use left. If no named entry matches, the answer still falls back to the other bits, and the owner check is unchanged.

One edge case needs care. With an ACL that lacks a group-object entry, the old code fell back to the other bits. Now the result depends on whatever `narrowest_mode` does when it finds no owning-group entry, and that probably means no group read. I should confirm that cannot occur with ACLs as the system stores them. Tests should pin down several cases:
- An owning group whose entry allows reading while the mode's group bits do not.
- A named user or group whose entry allows reading but is masked off by the mode.
- A named id that has no entry, which falls back to the other bits.
- An empty ACL, where the verdict follows the mode's group bits and `narrowest_mode` returns the mode's access bits unchanged.